The report library names its private data members with a trailing underscore: pageSize_, painter_, device_ and so on. The rest of the codebase, which is Qt-based, uses the m_ prefix for members. This mismatch makes the report code read like foreign code. It also makes members harder to tell from locals and parameters at a glance, and it gets in the way of grepping and review. The library should follow the project's m_ member naming everywhere: in Report, Band, the preview pages and the sinks. Behaviour, public API and user-visible messages must stay exactly as they are.

In this file the report's implementation and its local page sinks all store state in members with a trailing underscore. DeviceSink keeps device_ and painter_. ImageSink keeps image_, wanted_, drawn_ and painter_. Report's constructor initialises pageSize_, font_ and the five band pointers, from pageHeader_ to pageFooter_. Methods such as pageSizeMillimetres, bandWidth, runBeforePrint, setUpDevice and renderToPdf read orientation_, margins_, beforePrint_ and title_. None of this is broken. The problem is only that it does not match the m_ prefix the project uses for members elsewhere, so the report code is the odd one out.

The fix is a pure rename: every trailing-underscore member becomes m_ plus the same camel-case stem. So pageSize_ becomes m_pageSize and painter_ becomes m_painter. Keeping the stem lets each new name map one-to-one onto the old one. That keeps review mechanical, and nobody has to rethink what a field means. I am not renaming accessors or public methods. pageSize(), font(), drawn() and band() keep their names, so callers outside the library are untouched. Only private storage changes. I also leave the public field drawNext in the preview sink alone. It has no underscore and is already part of how PreviewPages drives the sink.

I could introduce a this-> convention or leave the old style in place and only write new code the new way. Either would leave the codebase with two styles side by side, which is worse than either one alone. Renaming the whole library in one go is the clean option. The header and implementation have to move together anyway, because inline accessors in the header and the constructor's init list in the source refer to the same fields.

The risky spots are few but real. Constructor initialiser lists run in declaration order, and the new names must keep that order. For example, PreviewPages builds m_metrics and m_sink from m_pixels, so m_pixels must still be declared before them. Renaming does not reorder declarations, but I should check that no -Wreorder warning appears. Shadowing is another concern. A parameter called image or device that happened to match a member stem was never an issue with the underscore form and is not one with the prefix. But if any method had a local already named m_something, the rename could shadow or collide with it, so the compiler's errors will be the check. The error strings thrown as ReportError stay byte-for-byte identical; only the identifiers around them change.

Beyond this file, the same rename has to happen in the Report and Band headers, in the preview pages source and header, and in any other class in the library that uses the trailing underscore, probably the renderer and data-source helpers too. I need to grep the library for identifiers ending in an underscore followed by a non-identifier character to be sure nothing is missed. Any friend or test code that reaches into private members would also need updating, and that still needs a look.

There is no behaviour to pin down beyond what exists. The existing tests for PDF output, image rendering, page counting and the preview should pass unchanged. A clean build with warnings enabled and the full test suite running green is the evidence that the rename is complete and purely cosmetic.